The engine's chart calculations work only on one hidden global chart. ComputeBodies, ComputeBodiesWithRetro, ResetChartState and the settings loaders all reach for a single shared chart, birth record and orb record. Because of this, a test or a caller cannot run the engine on a chart of its own, and the state one computation leaves behind leaks into the next. The engine should work on whatever chart, birth data and orbs the caller hands it. The application's current chart stays as the default. Chart results must be exactly the same as today.

Today ComputeBodies(mode, fast, jd) and ComputeBodiesWithRetro(mode, jd) read the node type, the black moon type and cusps 1 and 7 from the global Chart. Through CommitToChart they write the longitudes, latitudes, right ascensions, declinations, helio values and equation of time back into it. ResetChartState() clears the globals without being told which ones. I am changing these to take the chart explicitly: SettingsFromChart and PositionsFromChart take a const ChartState&, CommitToChart takes the target chart, and ResetChartState takes the chart, birth data and orbs. The application's own instances probably move behind an archive header for the current chart. That is why callers such as the start-up code, the calibration window and the dialog and wheel tests pass engine::Chart, engine::Birth and engine::Orbs and gain that include. Receptions also move onto the chart, so start-up clears Chart.Receptions. ApplyOrbSet, LoadEngineSettings, LoadEngineSettingsAtStart and EnsureOrbSets follow the same pattern, taking the chart and orbs they touch.

In this positions test I don't want to depend on the application's current chart at all. So I declare a file-local ChartState, BirthDataState and OrbRecord in an anonymous namespace and pass them in everywhere. The test keeps referring to the name Chart, so its body barely changes. Because the local names sit in an inner anonymous namespace, unqualified Chart now finds the local one rather than any engine::Chart pulled in through the using-directive. I still need to check that ChartRow reads from the same chart the test fills, or it will compare against the wrong state.

The assertions stay as they are. There are 200 reference charts with 6 rows each, and the positions and retrograde marks must agree within kTolerance. For every mode, true and mean types, and the JD sweep, ComputeBodiesWithRetro must also match two separate ComputeBodies passes (jd + 0.001 fast, then jd) followed by MarkRetrograde. This pins down that threading the chart through changes no numbers.